Every shell converts between twips and pixels its own way: the Qt shell does the arithmetic inline, the web shell uses its own CSS-pixel factor, Win32 has private rounding helpers, and the drawing surface repeats the formula with a bare 96 as its fallback resolution. The picture's size and placement and the device scaling can then drift apart, especially after a window moves to a screen with another resolution. One shared, non-rounding conversion and one default screen resolution should serve all of them. The surface should also stop keeping font-size and draw-style values it never uses.

The device surface converts units in three places. `setDevice` sizes the mapping's inner area as `widthPixels_ * kTwipsPerInch / dpiX_`. `updateTransform` sets the unscaled factors to `dpiX_ / kTwipsPerInch`. `fromDevice` turns device pixels back into twips the same way. A non-positive dpi falls back to a literal 96. The same formulas appear in the Qt widget's `sizeHint` and `resizeEvent`, and the web shell uses another factor, so nothing guarantees that the placement and this surface agree. I want the surface to call the shared `pixelsToTwips` and `twipsToPixels` from the picture units header and fall back to the shared screen-resolution constant. Then the placement object the shells attach with a dpi, and this surface, use one definition.

One detail matters. The Win32 helpers I am replacing take an int dpi: `twipsToPixels` rounds to a LONG, and `pixelsToTwips` takes an int pixel count. Here `scaleX_` becomes `twipsToPixels(1, dpiX_)`, and `fromDevice` passes fractional pixels, so the shared versions must work in doubles and must not round. A rounded factor would be zero at every ordinary resolution. I need to confirm the units header is written that way before relying on it, and check that the Win32 call sites that depended on rounding now round for themselves.

`setFontSize` stores `fontSize_` and `setDrawStyle` stores `drawStyle_`, but the device draws no text, and only the dash pattern derived from the style is used. I will drop both fields and their declarations after checking the project for any remaining readers.

Tests should pin down three things. The scale must equal dpi over twips-per-inch exactly, not rounded. `fromDevice` must invert the device mapping for fractional pixels. A zero or negative dpi must behave exactly like the screen default.